The level fader takes raw pointers for its scale, value label and scale image, but nothing checks that it owns and frees them. A fader should delete all three when it goes away. Handing back the image it already holds must not free it.

Kivo::LevelSlider is built with a heap-allocated FaderScale. It is handed a heap juce::Label through setValueLabel and a heap juce::Image through setScaleImage. The existing test already shows that replacing the label drops the old one. What is not pinned down is the end of life. Nothing checks that the scale, the current label and the current image are destroyed with the fader. Nothing checks that calling setScaleImage with the pointer scaleImage() returns leaves the image alive, which a naive delete-then-assign would break. I still need to look at the slider code to confirm it holds these in owning members and guards the self-assignment.

The test should use a small FaderScale subclass that counts its destructor calls into an int outside the scope. It should watch the label through a Component::SafePointer, because that nulls itself when the component is deleted. Inside a scope, it builds the fader, sets the label and an image, then sets the same image again. It expects scaleImage() to be non-null and the count to be zero. After the scope it expects exactly one scale deletion and a null label pointer. That gives a single check for ownership and for self-assignment.